When the temperature-rise check on the bending-stress form lands within the limits and the user is asked whether to accept it, their answer is lost once the check ends. Later logic needs to know whether they accepted it for the currently entered heat transfer coefficient h.

Right now checkTemperatureRise asks a question and uses the Interaction::Answer only to compute a local accepted flag. The dialog box result is then thrown away. Only the WithinLimits verdict actually poses a yes/no question. For BelowLimit the question is not a real choice, so I record the answer only for WithinLimits. Any answer other than No counts as acceptance, which matches how accepted is already computed. I keep it as an optional bool on the form, exposed through a const temperatureAnswer() getter, so "not asked" stays distinct from "declined".

The answer is tied to the h that was typed. So heatTransferChanged must reset it first, before SetHeatTransferCoefficient, whether or not the new value parses. A test should pin these cases down:
- the value is empty before any check;
- it is true or false after a WithinLimits prompt;
- it is still empty after a BelowLimit result;
- it is cleared again when Texth is edited.

The constructor will also call connectDesignButtons, which probably is what consumes this answer. That still needs a look.